Filling paragraph texts into a page has no size limit today. If a paragraph's text names markers of later paragraphs, each pass can multiply the page. A small site definition can then blow up memory or take very long. Splicing should stop with a clear error once the result would get too large. Preview and upload should report that error per page instead of writing the page.

Right now `previewPage` takes a plain QString from `spliceParagraphs`, wraps it with `withBaseHref`, and writes it to the preview folder. The splice runs paragraph by paragraph, and each pass also searches the text put in by earlier passes. So a paragraph whose text holds two copies of a later marker doubles the page at each step. I want the splice to check the projected size before every replacement: the current size plus the found count times (encoded text size minus marker size). If that is over a max character count, it returns a failure naming the limit. That makes its return type a Result.

The preview path must then check the result and pass the error on before calling `withBaseHref`. It must not go on to create the directory or write anything. The upload worker, the fuzzer (with a small bound), the benchmarks and the tests need the same adjustment. A test should pin the doubling case: a tiny page with a low bound fails, and the normal cases still give their expected text through `.value()`.